When the HTML page is saved, the whole generated page sits in memory before anything is written to disk. Large pages of tens of megabytes therefore need memory on the order of the page itself, plus copies along the way. The page should be written out progressively as it is produced, so that peak memory stays bounded regardless of page size. The old file must still be replaced only when the new one is complete, so a failed save never leaves a truncated page in place. Throughput must not suffer.

Right now lenguaweb_graba_fichero_html builds the page in a std::string. Each time the string reaches about a megabyte, cierra_tramo copies it with cad_prefijo into a new string owned by lista_pagina. At the end the whole list goes to fichtxt_graba_lista_binario. Every chunk stays alive until that final call, so the entire page is held in memory once over, plus the working buffer. Splitting it into chunks avoids one huge reallocation but does not bound memory. There is also an extra copy per chunk, and conv_ansi_idioma_a_utf8 returns a C string, so the text body is handled through strlen semantics.

I will use the companion's new piecewise writer instead. fichero_escritura_abre creates a temporary file beside the target. Each flush goes straight to fichero_escritura_anade, and fichero_escritura_termina renames over the target only if every write succeeded. That keeps the all-or-nothing behaviour the list writer gave. Streaming to the final path directly would be simpler but would lose that guarantee.

With the memory no longer held, the chunk can shrink to 256 KiB. The buffer keeps the same reserve ratio of the chunk plus a quarter. If opening fails I return FALSO before doing any work. I ignore anade's result in the loop because the writer records the failure and termina reports it. I also switch to conv_ansi_idioma_a_utf8_n and pass a string_view with an explicit length, so a NUL in a body no longer cuts the text short. That depends on lenguaweb_escribe_texto accepting a string_view, and its callers probably need a look.

Tests should check the following:
- The bytes written match what the previous path produced.
- A failed write or an unopenable path leaves any existing file untouched.
- Peak memory on large pages stays well below the page size. The new benchmark already checks peak memory against four times the page and scaling against doubled page size.